The Jet connection string is written out by hand in several places. clsDATEN::EMDB builds it, frmEXPIMP builds it when switching the export folder, and ProjectFileCommands has its own private helper for reopening the working copy. SQL literal quoting is also spread out: clsDATEN's key filters use one quoting helper and frmEXPIMP uses another from the records code. When the same thing is spelled out in several places, the copies can drift apart. I want each of these two jobs to have one shared home in the database layer, and every caller should use it, with no change in behaviour.

At the moment clsDATEN::EMDB opens its connection with a string it puts together itself: "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=", then the path, then ";Persist Security Info=False". The same text appears in frmEXPIMP::dirEXP_Change and in the workingCopyConnection helper in ProjectFileCommands. Connection::Open only reads the Data Source part back out through dataSource, so the rest of the string is just a format every caller has to get exactly right. The natural owner of that format is Connection, which already knows how to parse it. So I'm adding a static Connection::connectionString(path) next to dataSource and pointing all three callers at it. ProjectFileCommands' local helper then has no users left and should be deleted.

Quoting is the same kind of problem. sqlDT and sqlINDEX add the key values to their WHERE clauses with sqltext::appendQuoted, which writes into the string in place. frmEXPIMP uses records::quoted instead. A single db::quoted in platform/db/Quoted.h that returns a string is enough for both. The in-place form was the only reason for the odd appendQuoted call shape, and returning a value lets these sites read as plain concatenation. I have to check that db::quoted escapes embedded apostrophes and formats the value exactly as appendQuoted did. Otherwise a key that contains a quote would produce different SQL. Whether sqltext::appendQuoted and records::quoted still have other callers needs a look before either can be removed. The SqlText.h include in this file probably stays for now, because other sqltext helpers may still be used here.

The surrounding text doesn't change. The bracketed column names, the "] =" and "]=" spacing, and the double space before AND for keyColumn_[2] in sqlDT all stay as they are, so the generated SQL should come out byte-for-byte the same.

For tests, I'd pin connectionString(path) so that passing it through dataSource gives back the same path, including a path with spaces. I'd also check that db::quoted produces the same output as the old helpers for an empty string, ordinary text, and text with an embedded single quote. Finally, sqlDT and sqlINDEX should produce the same SQL as before for one, two and three key columns.